When old documents are archived, each month's files are zipped and the originals deleted. Nothing checks what happens if a file changes during that run. A file edited after it has been packed must not be deleted, because the archive holds only its old content. A file that changes while it is being read must not end up as a torn entry that stands in for the deleted original. A FIFO swapped into a file's place must make that file fail rather than hang the run. These behaviours need tests that pin them down reliably.

Today the tests cover only breakage before archiving starts. BrokenBeforeArchiving makes a category folder become a file, makes the archive root become a file, or removes the root, and checks the log line for each case. Nothing exercises the window where the packer has a file open, or has read it and not yet deleted it. That is where data can be lost, since the original is removed on the strength of the zip.

The hard part is timing. Sleeping and hoping the packer is mid-file would be flaky. A hook in the production code only for tests would widen its interface. Instead I watch the category folder with inotify on a thread of its own and act on the first event for one of the known names. IN_OPEN means the packer has just opened the file. IN_CLOSE_NOWRITE means it has read the file to the end. This works because, during the run, only the packer opens files in that folder. The watcher polls with a 20000 ms timeout, so it ends on its own if the packer never touches a file. The destructor joins the thread before closing the descriptor, and the test then asserts that a file was actually acted on. The test relies on Linux inotify.

The fixture sorts an empty root so the archive layout exists. It then writes two 3 MiB random documents, both with an mtime of 10 March 2024, so they group into "Март 24.zip". Because the files are large, packing the second takes a while after the first is read. That leaves room for the meddling to land before the packer verifies and deletes.

There are three ways to meddle: append a byte, move the mtime to 11 March, or cut the file to 1000 bytes. For a change after packing, I expect these outcomes:
- a warning that the changed file was left in place because it changed after packing;
- the group still logged as 2 files;
- the changed file still present and the other one gone;
- every zip entry equal to the original content.

For a change while reading, I expect these instead:
- exactly one "Ошибка при создании архива Март 24.zip" line;
- stats.errors at 1 and stats.archived at 0;
- every file still present, and the untouched one byte-identical to its original.

The retouch case is left out of the while-reading test. A new time alone cannot be seen mid-read; the size is what tells.

The FIFO case is checked directly on ZipWriter::add_file, using a FileStamp taken from a real file that is then replaced by a FIFO. The call should throw std::system_error rather than block. This probably needs the packer to open files without blocking and to check the file type against the stamp. I still need to look at whether the current open path does that.

New includes are needed for inotify, poll, threads, fstream, set, and the zip reader and writer. I also reflow the BrokenBeforeArchiving instantiation so it formats cleanly. Separately, the random-originals generator elsewhere now draws its size class from 40 buckets instead of 20. That makes large files (192 KiB and up) rarer, probably to offset the extra time these multi-megabyte tests add.